Process-wide defaults like the region resolver, retry runtime, SDK logger and plain logger reach straight for the real environment, clock, random source and stderr. They ignore the platform the plugin was started with. A test or embedding host that supplies its own platform cannot control them. These defaults should follow the platform the process was started with.

Right now ProcessRegionResolver builds a never-destroyed RegionResolver. It passes NewMetadataRegionInfoSource the result of platform::RealEnv(). That binds the metadata lookup to the real process environment no matter what platform PluginMain received. The same pattern repeats elsewhere: RealClock, RealRandom and StderrWriter are hard-wired into static defaults. The cause is that these lazily created singletons have no path back to the caller's Platform.

I'll have PluginMain install its platform once for the process. Each default then reads platform::Platform::Process() instead: here its env, elsewhere clock, random and err. The plugin's own parts get an explicit user environment and region resolver built from the platform they are handed, so their environment no longer comes from the installed global, though the user environment still takes the process file cache. Threading a platform argument through every default would touch far more call sites, and these are meant to be zero-argument conveniences. A subtlety is ordering. The resolver is a function-local static, so whatever platform is installed at first call is captured for good. Installation must therefore happen before any default is touched. A test should install a fake platform, call ProcessRegionResolver, and confirm the lookup reads the fake env rather than the real one.